In the calculator's rate picker, moving the cursor onto a date cell fills in the end date and the previous rate, but a mouse click on a date cell should do the same and that is not verified. Clicking should behave exactly like keyboard selection.

The `RatePickFillsEndDateAndThePreviousRate` test drives the picker grid only through `g->setCursor(...)`. It checks that a date column fills `endDay` and that another column leaves it alone. The comment "A mouse click on a date cell does the same." is followed by no check, so the click path is untested. A real click arrives through the grid's inner table view as a viewport mouse event. That path probably goes through different signal handling than `setCursor`, so it can break silently. Calling `setCursor` again would not cover it. I want a genuine click delivered by QTest.

So I look up the inner `QTableView` by its object name `gridMain`, asserting it exists. I click the centre of the `visualRect` of model index (1, 0) on its viewport, so the hit lands inside the date cell. Then I expect `endMonth` to read "7" and `rateBox` to read "5.31". This needs the `QTableView` include. If the click does not update the fields, the grid's click handling probably needs a look so it feeds the same handler as cursor moves.